The control wrappers' image list and tooltip classes share their names with the main window's members that hold them. Inside that class, and in anything that reaches into it, the member names hide the types. The code is confusing to read and fragile to compile. I want these two wrapper types to have names of their own, distinct from the members, while keeping the window's existing member names and the wrappers' behaviour exactly as they are.

Today the ui namespace has an image list wrapper that cuts a bitmap strip into images and owns the result, and a tooltip window wrapper that destroys its window in its destructor. Both carry the names ImageList and ToolTip. The main window then declares members spelled the same way as their types: ImageList of type ui::ImageList and ToolTip of type ui::ToolTip. EntryList has the same problem with verrow::EntryList. Once a member with the type's name is declared, an unqualified use of that name in the class means the member. Compilers differ on whether that shift is an error. It is a trap in any case.

I could rename the members instead. But those members are probably used throughout the main window's code, and their names read naturally there. So I'd rather give the wrapper types new names, ImageSet and ToolTipWindow, and leave ListView::SetImageList alone, since it mirrors the list view message and takes the wrapper only as a parameter.

Everything that spells the old type names needs updating. That means the header comment, the out-of-line definitions (LoadStrip, SetImageList, the tooltip's destructor, Create, AddTool, ToolText), the main window's ImageList and ToolTip members, the settings dialog's Tips member, and the tests that build these wrappers. Nothing about ownership or messages changes. The existing tests are the right checks: the strip still loads two images with white transparent, the main-window template still shows its pictures, and a tooltip still receives relayed mouse messages.